The release installer keeps its own one-step rename helper, which duplicates the rename inside the file replacement's commit. It also builds its paths from the locally encoded file name, not the UTF-16 form the replacement uses. We want one shared rename-over-a-file routine both use, so behaviour matches.

Today FileReplacement::commit calls std::filesystem::rename inline. It builds both paths from toStdU16String and fails if the rename reports an error. The signing code has its own replaceFile that does the same rename but through QFile::encodeName and toStdString. So two copies of one operation differ in how they turn a QString into a path. I'll lift the rename into a free function renameOver(from, to) in the files code, declared in its header with a note: the target is replaced and never missing in between, and a link of that name is replaced, not followed. commit then reduces to one guard, !written_ || !renameOver(temporary_->fileName(), target_), with the rest of commit left as it is.

On the signing side, replaceFile and its declaration go, the filesystem include goes, and verifyInstalled and installRelease call files::renameOver instead. Tests should pin down that renameOver replaces an existing target in one step. They should check that a link at the target is replaced, not followed. They should also check it reports failure when the source is missing.